The two "folder context menu" boxes on the last page of the options dialog (one for the source side, one for the target side) are greyed out and only say in a tooltip that the feature is not there yet. They should work. When the dialog opens, each box should show whether the desktop entry for that side is currently installed. Pressing OK should add or remove an entry only where the user changed a box. If an entry cannot be written, the user should be told which file failed.

Today the dialog's constructor calls ShowContextMenuEntries once. For both m_contextSource and m_contextTarget it clears the box, disables it and sets a "not available yet" tooltip. A test pins that down. Nothing ever reads or writes the entries, so the boxes are a placeholder. The shell side now offers ContextEntryExists, ContextEntryPath and SetContextEntry for each Side, so the dialog can be wired to them.

The dialog is built once and kept for the run, so reading the state in the constructor would go stale. The user, or another process, can add or delete the .desktop files between openings. I move ShowContextMenuEntries into Load, which runs at every opening. It records what it found in m_contextExisted for source and target and checks the boxes to match. That recorded state matters on OK. Writing whenever a box is checked would overwrite an entry the user edited by hand. So StoreContextMenuEntries passes both the box state and the "existed at opening" flag to SetContextEntry. That call can then act only where the two differ.

These entries are not ProgramSettings fields, so they do not belong in Store. I add a separate const StoreContextMenuEntries(program) that returns a list of failure texts rather than showing dialogs itself. ConfigureClick calls it after Store, passing QCoreApplication::applicationFilePath() so the entry launches this binary. It shows each failure through m_interaction.ShowMessage with an ErrorBox, which keeps the message boxes testable through the same modal hook. The header comments change to describe the new behaviour. A small std::tuple loop covers the two sides without duplicating code.

Edge cases: OK with nothing touched should write nothing, even if an existing file has odd content. Unchecking should remove the file. A missing applications folder should probably be created by SetContextEntry. I still need to look at how it handles that. If a plain file sits where the folder belongs, writing must fail and the error must name the entry's path.

The existing test that clicks every enabled checkbox and compares the settings text before and after would now also toggle the Context boxes. That would create or delete real files under the user's data home. I exclude boxes whose objectName starts with "Context" there, with a comment, and drop the old "not there yet" test.

New tests run with XDG_DATA_HOME pointed into a temporary tree and restore the variable afterwards. The first test walks through several openings. On a clean tree both boxes are enabled and unchecked, and clicking the source box then OK creates only the source entry. Next, the test rewrites velmora-source.desktop by hand. Pressing OK untouched must show the source box checked and leave the file's content exactly as written. Then the test drops in a target file by hand and unchecks the source box. The target box must come up checked, because it is read anew at each opening, and the source entry must be gone. The second test puts a file named "applications" in the data folder and checks the target box. It expects a message box whose text contains "Your privileges are not enough" and the target entry's path, and it expects no target entry to exist afterwards.